When the session ends under the game (logout, terminal closed, service stopped), the menus keep waiting for a key and never quit. The editor loses unsaved work, and a level in play does not stop. Separately, a level that cannot be loaded is hushed in the menus. The player gets an empty board, and playing it only drops the ball again and again. The menus should show the load message and let the player close it. A session end should quit the game promptly.

Today pollForKey loops until a key arrives or menu.timedOut is set, and nothing else breaks it. So when the platform reports that the session is ending, the menu loop just keeps drawing frames. I'll check system.endRequested() inside that loop so the wait stops. Right after pollForKey, runMenuPass then calls quitGame and returns. That skips the confirmation question that the window's close button goes through in handleWindowClose, because a dying session can't answer it. The editor and the level's key handling need matching checks. The editor keeps a recovered copy of modified work before it returns. In play, a session end counts as Esc.

The second need is load messages. Elsewhere, load failures are now kept with dialogId 1 and drawn in place of the menu items. So while dialog.dialogId is 1, runMenuPass must not navigate or run screen handlers, and the key has to answer the message instead. Enter, Esc, a click or KeyClose clear it, and other keys do nothing. KeyClose still goes on to handleWindowClose, so closing the window dismisses the message and then asks to quit as usual. handleWindowClose itself also clears dialogId, so a message can't linger into the close question. Tests should pin three things: a session end during the key wait quits without asking; arrows or item keys are ignored while the message is up; and Esc, Enter and a click close it.